Redirection of SYS$INPUT, SYS$OUTPUT and SYS$ERROR breaks down when procedure levels mix with other kinds of redirection. Today a procedure level snapshots whatever streams and logical-name translations are current when it starts, and puts that snapshot back when it ends. That snapshot may hold a one-command or DEFINE/USER file that has since closed, and it ignores what the caller's level actually owns. Each level should own its streams. A nested procedure should inherit its caller's streams, and when it returns, the caller's SYS$ names and files should be back in force, with the level's own files closed.

Right now push_procedure_level copies the live FILE* values out of redirection() into caller_streams. It also reads the three SYS$ translations from LNM$PROCESS into caller_names. For every level except level 0 it hands the new frame level 0's input, output and error. bind_input and bind_output write straight into redirection() and define the stream names. pop_procedure_level writes the saved pointers back and calls restore_stream_names, which redefines or deletes the names where they differ.

The cause of the trouble is that the snapshot records the state at one moment, not the state the caller owns. That moment may include a command's /OUTPUT file, DEFINE/USER files, or the session -O file. Some of those live shorter than the level, so pop can bring back a pointer to a file that has already closed. A DEFINE of SYS$OUTPUT made inside the level has no clear owner either. Copying level 0's streams into nested frames also ignores anything an intermediate level opened, such as its /OUTPUT file.

So I will stop treating redirection() as the source of truth and give each ProcedureFrame a LevelStreams instead. Its base streams and names come from the caller through init_level_streams, and it owns the files the level opens: owned_base for @/OUTPUT and defined for DEFINEs of the stream names at that level. The current streams are then computed from the layers by settle_level_streams. I call it once open_procedure_streams succeeds and again in pop. Recomputing makes the order of the layers the single rule, which is better than patching the snapshot with more special cases.

In push, I initialise the new frame's streams from the caller before depth is incremented. The caller is null at the first push, assuming depth starts below zero. bind_input for a CALL, where the path is empty, copies the caller's base input and its name, because a CALL shares the caller's input. For a procedure file, it records the file and procedure_name as the level's base input. bind_output goes away in favour of open_level_output on f.streams. In pop I move the whole frame into a local before clearing it, so the level's files close only after settle_level_streams has put the caller's streams back. The failure path in open_procedure_streams already goes through pop, so it settles too. Level 0 no longer sets its output and error from stdout and stderr; I need to make sure init_level_streams fills those in when there is no caller. f.input itself stays as the command input, taken from frames[0] for nested levels.

Other code has to change along with this. ProcedureFrame drops input_name, output_name, error_name, output, error, owned_output, caller_streams and caller_names. The -O option hands its file to set_session_output rather than writing redirection() and the names itself. Control-Y re-entry uses restore_command_output, and clear_user_mode_names calls end_user_mode. The child process setup must move the streams without one overwriting another.

Tests should cover these cases:
- A DEFINE of SYS$OUTPUT inside a procedure stops applying after return, and its file is closed.
- @proc/OUTPUT=file sends a nested procedure's output to that file, and the caller's output and translation come back afterwards.
- A CALL reads the caller's input, and SYS$INPUT translates to the same name.
- With -O, nested levels write to the session file.
- DEFINE/USER in force when a procedure starts does not return after the procedure ends.
- A failing /OUTPUT open leaves the caller's streams intact.